When network settings are saved on the module, the "Saved" toast appears only if the settings page is no longer on top. A user who stays on the page after a successful save gets no confirmation. The toast should show after every successful save, whether the page is open, on top or not.

Right now `_onDone` awaits `saveLocalSettings`. On failure it raises the error snackbar. It then computes `onTop` from `*alive` and `AppNavigator::isOnTop(this)`, and it toasts "Saved" only when the save succeeded and the page is not on top. The comment says a page still on top closes instead, but the confirmation is still wanted there, so that gate is the problem. I will drop `onTop` and toast on every `End::saved`, and reword the comment so it only says the outcome is told whether or not the page is open. The `!*alive` early return and the reset of `_saving` and the save button stay as they are. A toast does not touch the page, so no guard is needed when the page is gone.

The SimUsersV test now opens each case with ssid and susers settings plus a per-case `rt` key. Its comment claims each case needs a distinct key so it does not start from an earlier case's write. I will drop that key from both the opened settings and `readAnswers`. A test should check that a success toast fires when the page is still on top, another when it has been closed, and that a failure shows only the snackbar.